A morph project with no feature lines drawn cannot be rendered from the command line without first opening it and drawing lines by hand. Users want a render-time option, --auto-face, that takes line pairs from the largest face in each picture for that run only. When either picture shows no face, the run should fail.

The option parser in Problem walks the arguments and turns bare switches such as --clean into fields of CRenderOptions, and it rejects an inline value for them. Usage() lists each option with a short description. There is no switch yet that asks for lines to be generated. I'm adding --auto-face the same way --clean is handled: it is accepted only without an inline value and sets out.autoFace. Its help text goes next to --fit because both adjust the project for this run only. The field is a plain bool on CRenderOptions that defaults to false. CRenderCommand::Run calls CAutoFace::Apply after the fit step and returns kFailed if that call fails.

Keeping this a run-time switch rather than writing lines into the project matches how --fit leaves the project unchanged. How CAutoFace handles a project that already has lines needs a look. Tests should check that --auto-face sets the flag, that --auto-face=x is rejected like --clean=x, that the flag stays false when the switch is absent, and that the usage text lists the new option.